Wire validators pull in the hashing header only to check that a field is a well-formed SHA-256 hex string. Format checks should come from a lightweight header about text forms, so that validation code stops depending on the hashing machinery.

Right now ProjectDeployment::Validate checks revision, and manifestSha256 when a build is present, with base::IsSha256Hex. That helper comes from the hash header. The same happens in the presentation, runtime setup, takeover, challenge and software-update validators. None of these files compute a hash. They only ask whether a string has the shape of a digest, so including the hash header couples simple field validation to the hashing code. I want the shape check to live in a forms header with the other format predicates. I'm naming it IsDigest, after what it accepts rather than how it is produced. Every caller then includes forms.h instead of hash.h. The exception is signing_trust, which still needs hash.h for real hashing and gets forms.h as well. One request file also drops a text.h include that it probably no longer needs. That needs a check.

The behaviour must stay exactly the same. IsDigest has to accept and reject precisely what IsSha256Hex did, including length, hex alphabet and letter case. Otherwise stored revisions or manifests that validate today could start failing. Deployment keeps its rule that buildId and manifestSha256 are either both empty or both valid. A test should run the old predicate's accepted and rejected inputs through IsDigest and check the deployment build pairing.